Playback chain changes are served strictly in arrival order. A host app's "playback.start" or "playback.set" can end up queued behind LAN requests that hold the chain step across a simulation. Host requests should take their turn before waiting LAN requests, so the local app stays responsive while remote clients queue.

Right now `playback_order` is a `Guarded<std::monostate>`. `set_playback` and `start_playback` simply `lock()` it, so the order of chain changes does not care who asks. I am replacing it with an ordering object whose `take(from)` knows the `Requester`, and which lets host requests go before waiting LAN ones. That means both entry points gain a `Requester` parameter. In the header it defaults to `Requester::host`, which keeps the start-up resume and other internal callers unchanged. On `start_playback` I put the new parameter before `admit`, because callers usually pass `from` along with `admit` and rarely `admit` alone. In the RPC layer, `call.connection.remote` maps to lan and everything else to host. Remote reloads pass `Requester::lan` to `replace_remote`.

Because `admit` has moved to the third position, the existing tests that pass an admission callback have to add `Requester::lan` explicitly. That also matches reality, since admission only happens for LAN callers. Their assertions stay as they are: a refusal gives 1023, the chain the admit sees is the full loaded chain, and an admitted start still reports chain_error 1016.